When a log is loaded, edited and saved while another program changes the same file, the save overwrites that program's change without warning. Saving should refuse, with the usual create error, when the file changed since it was loaded, so no one's edit is silently lost.

Today TStringList::SaveToFile hands its lines to ReplaceFileContent and the file is replaced unconditionally. The list keeps no record of what the file looked like when LoadFromFile read it. So anything appended in between is lost. The file layer can now report a FileIdentity for the bytes it reads: device, inode, size and modification time. ReplaceFileContent can also take an expected identity and raise EFCreateError before writing anything. The header therefore needs platform/file_io.h, a loaded_ flag and an identity_ member. I keep a plain flag beside a default FileIdentity rather than treating an all-zero identity as "none". That way a list built by hand or cleared passes nullptr and keeps the old behaviour. Clear must reset loaded_, and LoadFromFileUpToNul probably needs a look too.

A test should load a file and change a line. It then rewrites the file from outside and expects the save to throw EFCreateError. The file must keep the outside content, and the sandbox's file listing must be unchanged. It should also pin down that a file which vanished after loading is simply created again. In the test's second half the reloaded content is saved back as it was, so the recreated file matches what was loaded. The doc comment on SaveToFile should state the refusal.